The ribbon benchmark file puts the opening brace of each function, and of the constructor of its fixture struct, at the end of the signature line. This is at odds with the brace style the rest of the code is moving to. In that style, a function or constructor body opens on its own line, while class and struct openers stay on the signature line. The file should follow the same convention as its neighbours, and its behaviour and output must not change. A single, consistent layout keeps diffs and reviews focused on real changes and avoids style churn whenever the file is next touched.

This benchmark file builds a Filled fixture. The fixture is a QWidget holder resized to 653 by 463 with an ACPRibbon inside it, filled with site names. The file then times Refresh, RenderWhole, RepaintWidget, FillAndRefresh and PointerMoveWithoutChange, and its main switches QT_QPA_PLATFORM to offscreen when that variable is empty. Every function definition here, including the Filled constructor and main, opens its brace on the signature line. The ribbon widget source, the other benchmark file and the shared test fakes are being moved to put function-body braces on the following line. Class and struct heads keep the brace inline, as in "class FakeMessageBoxes final : public MessageBoxes {". This file would be the odd one out if it were left alone.

The work is purely a layout change. I move the opening brace of Filled(), Refresh, RenderWhole, RepaintWidget, FillAndRefresh, PointerMoveWithoutChange and main onto its own line. I leave "struct Filled {" and the anonymous namespace as they are. Loops and ifs inside the bodies keep their inline braces, for example "for (auto _ : state) {". That matches the pattern in the sibling files, where only function and constructor bodies break. I considered reflowing other things while I am in here, but that would muddy the change. The BENCHMARK registrations, units and comments stay exactly as written. Running the project's formatter over the file rather than hand-editing is probably the surest way to match the others. Whether a formatter configuration drives this still needs a look.

There are no edge cases in behaviour, since no token other than whitespace moves. What needs checking is that the file still compiles and that the benchmark list it registers is unchanged: the same five benchmarks with the same names and microsecond units. No new test is needed. It is enough that the benchmark binary builds and runs as before under the offscreen platform.